Two gaps in how league packets are handled. First, a signed packet can carry standings that no door could ever write. A player can have more plays than a player's record holds, or more points than their plays times their best round. Such a packet is accepted today, which lets an average show above a best round and lets bulletin columns overflow. Such standings should be refused as malformed. Second, when the state file is damaged, the whole, signed packets still inside it should be recoverable rather than lost with the file.

Right now PlayerFault refuses a player only for zero plays, a best round above kMaxRoundTotal, or a best round above the total. Nothing limits plays, and nothing ties points to plays and best. A signed packet can therefore have one play, a best of 10 and a total of 500, and the table would then show an average above the best round. I am adding two checks. Plays above kMaxPlays are refused with a message that names both numbers. Points above plays times best are refused as well, and that product is computed in std::uint64_t so it cannot wrap. The plays check has to come before the product check so the messages stay sensible. Existing tests whose players break the new rule need fixing; the any-order test that sets best 1 and points equal to the sequence is probably one, since points 2–4 above one play times best 1 fails the new product check.

For salvage I want a function that scans raw bytes for kMagic and reads the length from the header. It takes the span of header plus body plus signature and runs it through ReadPacket, so every check ReadPacket makes applies; the signature is checked only when the state takes the packet, since ReadPacket is given no key. A packet that reads cleanly is kept, and the scan resumes after its whole length, because packets do not overlap. Anything else moves on by one byte to the next magic. Before reading the length there must be at least kHeaderBytes left. The total is computed in 64 bits, and the span must fit within what remains, so a truncated tail or a wild length is skipped rather than read past.

The state side can then rebuild a LeagueState from whatever this scan finds. Tests should cover a few things. A packet embedded among garbage is found. A truncated one is not. A false magic inside a packet's bytes does not yield a second packet. A tampered packet is dropped. A player with points above plays times best is rejected.